Offscreen effects like the standard and motion blurs set up their capture region, clear, window restore and readback by building small helper effects inside themselves: a viewport sub-effect, a clear sub-effect and a screen-capture sub-effect, each run through render(time). Each blur also repeats the same raw GL code to draw its result over the whole window. This ties the effects to desktop GL and clutters them with sub-effect plumbing. The wanted outcome is that these effects render through the common renderer, so they can also run on an embedded target, and that they look exactly the same as before.

Right now the OffscreenEffect constructor builds three members: a small viewport sized in frame pixels from captureSide, a whole-frame window viewport, and a clear to opaque black. All three get an EffectHeader made by subEffectHeader on SubEffectLayer. textureSizeX and textureSizeY are read back from the small viewport's width and height. prepare renders the small viewport, newCapture returns a ScreenCapture sub-effect, and captureAndRestore renders the capture, then the clear, then the window viewport, passing time to each even though none of them uses it. Subclasses call captureClear.render and windowViewport.render directly. Both blurs then copy the same block that draws the finished texture across the window with glEnable, glColor4f and glDisable.

I want to remove the sub-effects and call the plain operations directly. The texture sizes come straight from captureSide. The capture becomes a FrameCapture built from the stage's render texture stock. Small helpers with clear names replace the members: useCaptureRegion calls setFrameViewport, useWholeWindow calls setWholeViewport, and clearToBlack calls clearFrame with the same colour and depth arguments as the old clear. I could keep the sub-effect objects and only port their internals to the renderer. But the subclasses would still need time plumbing and headers they don't use, so direct calls are simpler. The shared window draw goes into drawOverWindow. It uses render::current(), a ScreenSpace bracket sized to the window, binds the capture, sets white and draws a full quad. prepare and captureAndRestore no longer use the time.

There are a few edge cases. The standard blur's comment about zero rounds must still hold. It relies on the texture already holding the last pass and on not capturing again after the clear, so its new order has to stay useWholeWindow, clearToBlack, disable the scissor test, then drawOverWindow. The motion blur used to call glLoadIdentity before its window draw. The new helper doesn't do that, so it draws inside the motion blur's push/pop with whatever matrix is current, and that difference still needs checking. Every subclass header that names captureClear, windowViewport or ScreenCapture has to change. The shader effects that include OffscreenEffect need a look too.

A test should check that the texture sizes match captureSide for both scaled and unscaled scripts. It should show a blur with zero rounds giving the captured picture rather than black. It should also compare the blur output before and after on both desktop and embedded renderers.